The demo game test suite does not yet cover scenario entries that jump to something that does not exist. An entry that names a missing module should end the game with an error. The user sees the string-class box first, then the load box that names the missing library. An entry that names a missing entry inside an existing module should end the game normally with no boxes. Both paths still need to reach the exit entry.

The existing tests check that errors in the start entry and in the error handler still reach EXIT_ENTRY. Nothing checks how the engine behaves when a scenario entry points at a module that cannot be loaded, or at an entry missing from a loaded module. These two cases should behave differently. A missing module is a load failure: it should produce a nonzero finish code, two boxes and a run through EXCEPTION_ENTRY. A missing entry is quietly skipped. I am adding one table-driven test over the wayward scene fixture, using its toMissingModule and toMissingEntry entries. I set release/scenario to wayward_scene.dll even though the file is copied as wayward_scene.so. That appears to be the same naming convention the other fixtures use, but I should check that against how the loader maps names.

For each case the test pins down several things. The finish code is nonzero only when the module is missing. The box count is exactly 2 or 0. In the failing case the box order is "FCString class" first, then "FCOasys - load", and the second box's text contains "nowhere.dll". EXCEPTION_ENTRY appears in the log only in the failing case. In both cases EXIT_ENTRY appears after the scene's own "wayward:" log line, though that alone does not show the scene ran, since a missing line gives a negative line number. The per-case messages stream the entry name so a failure shows which case broke. The scene fixture and the WAYWARD_SCENE path probably need adding to the build if they are not there yet.